When the game starts SDL's video it forces its chosen driver, and that choice outlives the start. Afterwards SDL ignores a driver named later through SDL_VIDEODRIVER, for example on a restart or in the next test. The driver should apply to the game's own start only, and SDL_VIDEODRIVER should be left exactly as it was: unset stays unset, and empty stays empty.

Right now startVideoDriver sets SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, initializes the video subsystem, and then calls SDL_ResetHint. The comment I'm adding records why that falls short: before SDL 2.24, a hint set over the environment could not be taken back. On those versions the override sticks, so a later SDL_InitSubSystem picks up our driver and not whatever SDL_VIDEODRIVER names at that point. Every SDL 2 reads the driver from the environment variable, so I'll name the driver there and skip hints. I'll save the current value with getenv, note whether it was set at all, and copy it into a std::string because setenv can invalidate the pointer. Then I call setenv with the driver and initialize. Afterwards I restore the saved value, or call unsetenv if it was unset. An empty value that was set has to come back as empty, not as unset. The test file also needs cstdlib.

The test should cover both the unset case and the empty case. After easydrawInit, SDL_VIDEODRIVER must read back unchanged, and the hint must be null or empty. Then, after setting "dummy" and reinitializing video, SDL_GetCurrentVideoDriver should report "dummy". At the end the test restores the caller's SDL_VIDEODRIVER.